When an email fails to send, the error shown to the user is a long French sentence that starts with its own "Le courriel n'a pas été envoyé : ". That clashes with the screen's own "Courriel non envoyé à …" line. It often ends with the mail library's English text, which can quote the server. A recipient address refused by the server also looks the same as a dropped connection. The user should see only a short French reason: server unreachable, login refused, certificate refused, secure connection failed, no answer, address refused or message refused. The library's own wording should go to the log instead, with the password never written there.

Today `failureMessage` turns a `CURLcode` into a full sentence. It prefixes "Le courriel n'a pas été envoyé : ", picks a reason in a switch, and for most codes appends the library's error buffer in parentheses. It also leaves that buffer out when it contains the password. The host name also goes into the unresolved-host text. The unreadable `caFile` case builds its own sentence with the same prefix. The result is a message that repeats what the caller already says, mixes French with English library wording and sometimes server replies, and lumps `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` into one vague "refusé le message ou coupé la connexion". A user whose recipient address is wrong gets no hint of that.

The `MailResult` contract is changing so that the error is just the reason that follows "Courriel non envoyé à …". So I drop the prefix and the trailing period everywhere, including the `caFile` message, which becomes "fichier d'autorité illisible (smtp/caFile) : %1". The code that shows the error probably already builds that lead-in, but the callers of `MailResult::error` still need a look so nothing ends up with no prefix or two prefixes.

I split the work in two. One part is a reason mapper, `smtpFailureReason(int, const QString &)`, declared in the header and outside the anonymous namespace. That lets a test feed it codes directly without needing a server that fails in each way. It takes the library text as input, but only to tell cases apart and never to quote it. The other part is `logFailure`, which writes the detail and the code under a `brindel.mail` logging category. Before logging, it replaces the password with "***". I considered keeping the old idea of dropping detail when it contains the password, but for the log, masking keeps the useful part. The empty-password check matters, because replacing an empty string would mangle the text.

The mapping groups codes by what the user can act on. Malformed URL, unsupported protocol, proxy or host not found, and connect failure all read "serveur de courriel injoignable". Login-denied and auth errors read as a refused login. I keep `CURLE_SSL_CONNECT_ERROR` apart from certificate problems, because a server that closes during the handshake also produces it. Blaming the certificate there would mislead. The certificate group covers peer verification, bad CA file, issuer, pinned key, cert status, cipher and `USE_SSL_FAILED`. Timeouts, nothing received and receive errors read as "ne répond pas". `CURLE_WEIRD_SERVER_REPLY` reads as a refused message, abort-by-callback as the shutdown interruption, and anything else as "erreur d'envoi n° %1". This includes the early `CURLE_OUT_OF_MEMORY` return, which now calls the mapper with empty text.

The delicate case is `CURLE_SEND_ERROR`. The only thing that separates a refused recipient from a refused message or a cut connection is the SMTP command the library names at the start of its text. So "RCPT" maps to an address refused, "MAIL" or "DATA" to a message refused, and anything else falls back to "ne répond pas". This relies on the library's wording staying stable, but nothing better is available, and the fallback is harmless.

The tests should compare the error exactly, not with `contains`, so any leftover prefix or appended English text fails. The existing server-refusal rows get the full expected reasons. I add a row sending to an address the mail sink refuses, which should give "adresse refusée par le serveur de courriel". I also add a table test of `smtpFailureReason`, with the test including `curl/curl.h` for the codes. It should cover each group, the three `SEND_ERROR` prefixes plus an unprefixed text, the handshake case staying separate from the certificate case, and an unknown code giving the numbered fallback.